The GUI's windows still carry names like TForm1, TForm2, TForm4, TForm7 and TInfoBox, with matching headers, members and accessors such as Form1(), Form7() and InfoBox(). Nobody reading the Program class or its constructor can tell which form is the main window, the guide, the frequency calculator, the code converter or the about box without looking it up. The windows, their header files and Program's accessors should be named for what they are. Creation order, ownership and behaviour must stay exactly as they are now.

Program's constructor builds five windows in a fixed order: the main window, then the info box, then the code converter (TForm7), then the guide (TForm2), then the frequency calculator (TForm4). The converter gets a lambda that calls ConvertFmsCode on the main window. The guide receives DataDir() from the main window. SetToolWindows hands the four tool windows to the main window, and the closed signal ends the event loop when it fires while Run is active. None of that logic is wrong. The trouble is that the names say nothing: form7_ and form2_ give no hint of what the windows do, and the header comment has to list the class names just to explain the order.

I am renaming rather than adding wrapper aliases because aliases would leave two names for every window. The class renames, the header file renames and the accessor renames happen across files at the same moment. Here that means switching the includes to the new dialog headers, renaming the members to mainWindow_, aboutDialog_, codeConverterDialog_, guideDialog_ and frequencyCalculatorDialog_, and connecting to MainWindow::closed. The order of the make_unique calls must not change. The guide depends on DataDir(), which the main window sets up, and the converter's lambda captures the main window pointer. Both need the main window to exist first. The order of SetToolWindows' parameters also has to match: about, converter, guide, calculator.

Other code probably uses the old names. Object names that tests look up, such as "Form4" becoming "frequencyCalculatorDialog", need a check in any test or script that finds widgets by name. Callers of Form1() and the other old accessors have to be updated as well. A test should construct Program and confirm that each accessor returns a hidden window of the right type. It should also check that converting a code through the converter dialog matches MainWindow::ConvertFmsCode, and that closing the main window sets MainWindowClosed().